Loading a replay is slow in the browser build. The file system there runs on the page's thread, so every refill of the C library's small default read buffer is a cross-thread call. A whole replay should be read in a few calls, with no change in what is read.

Today ReplaySource::Load opens the file with fopen in "rb" mode and leaves stdio's default buffering in place. It checks the file with fstat, works out the line count, and then stores the FILE in mFile under mLock. I will give the stream a 16 KiB fully buffered area with setvbuf right after fopen. That has to happen before any read on the stream; fstat on the descriptor does not read through it. I allocate with nothrow, so a failed allocation simply keeps the default buffer. A larger read buffer is a small fix, but the change does not stay local to Load.

The buffer must outlive the FILE that uses it. So it belongs to the object as mBuffer, set next to mFile. On reload, the old mFile is closed before the old buffer is replaced. On the error path the local buffer is freed at return, so I need to confirm the stream is closed before that. The destructor still needs a look: it must close mFile before its members are destroyed. A test should check that replays load and yield the same frames, that reloading works, and that bad paths still fail.